Under SNMPv1, a read of scalar objects goes wrong when the agent lacks even one of them. The agent refuses the whole GET with noSuchName. Today the controls keep whatever they showed before, and a later Set writes those stale values back. The error also does not say which object is missing.

The wanted behaviour matches what SNMPv2c does with noSuchObject: every object of the refused read shows empty, none of them goes into a Set until the user gives it a value, and the reported error names the object the agent pointed at. This applies to both synchronous and asynchronous reads.

Today, when a scalar read comes back with an error, the request reports the mapped error and stops. The only exception is noSuchName on a walk that ends there. In the async path, ReplyStep runs only for an error-free read-back or that walk end. So a v1 noSuchName refusal of a scalar GET never reaches ReplyStep. No variable is cleared and nothing is marked in absent_, so the bound controls keep their previous text and the Set built from them sends it. With SNMPv2c the agent answers the same situation with an exception value. ReplyStep already turns that into an empty value, moves the cursor and marks the variable absent, which is why v2c behaves and v1 does not.

The cause is that SNMPv1 has no per-varbind exception: one missing object makes the agent refuse the whole request. The honest reading is that none of the read's objects was answered. So every variable of the refusal should be treated the way an exception value already is. I'll add a small IsScalarRefusal test, meaning noSuchName on a request that is not a table kind. In ReplyStep, the non-table branch that clears the value and marks absent_ will also fire when the rule is not None and the code is such a refusal. In AsyncResponse I'll let a read with that refusal go through ReplyStep under the AsyncGet rule, next to the existing walk-end case. Tables are excluded on purpose, because for them noSuchName is the walk's end and is handled by the end-of-MIB path. The sync Get path also has to clear the controls. I still need to check that it passes the refusal code into ReplyStep the same way, since the new test expects v1 controls to be emptied after a synchronous Get.

For the message, Set replies are already named by NameRefused through the sent variables. Reads get a NamedScalarRefusal that uses the reply's errorIndex against pduVars_ and wraps the message with NamedErrorText and VarName. It returns the error untouched when the code is not a scalar refusal. Edge cases: errorIndex 0, or negative, is clamped with max(…,1)-1, so it names the first variable rather than indexing out of range. An index at or past pduVars_.size() leaves the message as it was. The sync Get reports the named error, and the async path names it only when the call is not a Set, so Set messages keep their existing naming.

Callers that inferred "no data" from an empty list need a look. For example, the dot3 counter form should decide from IsAbsent on each variable whether anything was answered, since a v1 refusal now leaves every counter absent.

Tests should cover a scalar group with two objects removed on the simulator, under both v2c and v1. Under v2c the present objects keep their values, and the Set carries only them. Under v1 everything shows empty over prefilled controls and no SET goes out, so the nothing-to-set error is raised. Form-level tests should check that the status names the missing object, and that a port list the switch stops answering is written only once the user changes a box, including the case of ticking and then clearing it.